Calling Study() on a regex fails with an ERegExError on machines where the PCRE library has JIT support but the system refuses to give it executable memory, as on some hardened hosts. Only a library built without a JIT is tolerated today. Both cases should fall back to the interpreter, and Study() should throw only for genuine JIT errors. Separately, Groups() says nothing about negative indices or calls made before a match. Its contract should state plainly that a negative index yields an empty string and that calling it without a match throws ERegExAssertion. The header should also compile on its own.

Today the header says Study() compiles if needed, then JIT-compiles, and throws "TPcreRegEx.Study() - Error studying the regex: " plus the library text for any JIT failure other than "JIT unsupported". So a library that has a JIT but cannot obtain executable memory turns an optimisation into a hard error, and callers who study every pattern break on restricted hosts. JIT is only a speed-up. Match() works without it, so the sensible rule is that the two "cannot JIT here" outcomes both leave the object interpreting. Every other JIT error still throws, so real faults stay visible. In the implementation this probably means treating the library's no-memory result from the JIT compile like the unsupported result. I still need to check which code the library returns when executable memory is refused. I update the Study() comment to state the new rule.

For Groups(i), the comment covers i above GroupCount() and groups that did not take part, but not negative i. With offsets stored as 2g and 2g+1, a negative index would read outside the offset vector. So the implementation needs an explicit lower bound that returns an empty string, and the comment should say so. It should also say that the FoundMatch() precondition is enforced with ERegExAssertion, matching GroupCount(), not left as undefined behaviour.

The header also gains a direct include of <initializer_list> so it no longer depends on transitive includes for whatever uses brace lists. The rest is reflow: the Bit helper is split over lines and the handle comments are realigned, with no behaviour change. Tests should cover these cases:
- Groups(-1) returns an empty string after a successful match.
- Groups before any match throws ERegExAssertion.
- Study() on an ordinary pattern does not throw, and matching still works afterwards.
- If feasible, a simulated refusal of executable memory leaves Match() working through the interpreter.